Every page and dialog currently redraws whenever anything at all changes in the host controller. A transfer tick, a wall update or a backup-config edit makes the admin page, the transfer QR dialog and the admin-confirm dialog rebuild themselves for no reason. Each view should react only to the kinds of change it actually displays, so redraws stay cheap and unrelated updates leave views alone.

Right now AdminPage connects HostController::changed straight to redraw. makeTransferQrDialog and makeAdminConfirmDialog hang their lambdas on the same catch-all signal. With one signal for everything, the confirm dialog's check on pendingAdminRequest and the QR dialog's redraw run on every transfer progress notify. The controller is moving to categorised notifications, with notify taking what changed plus per-category signals like usersChanged and stateChanged. The views have to say which categories they care about.

The admin page shows the user list, so it watches HostChange::users through the controller's watch helper. The QR dialog depends on whether a user has arrived and whether the code is still valid, so it watches users together with codes. The confirm dialog only needs to learn that the pending admin request is gone. That is a users matter, so I connect it directly to usersChanged and keep its existing closed guard and deferred done(Rejected).

Every place that clears pendingAdminRequest has to notify with the users category, or the dialog would never close. ControlServer's approve and reject path already does this, but the other paths still need a look. A test should pin down that a transfers-only notify leaves these views alone. It should also check that a users notify still closes the confirm dialog once pendingAdminRequest is gone.